The name generator for the parameterised Enter-key upload tests names its lambda parameter `info`, which probably clashes with another `info` declaration in scope and can trip shadow warnings. The test file should build cleanly, with unchanged test names, even under strict warning settings.

The INSTANTIATE_TEST_SUITE_P call for the EnterCase suite passes a generic lambda as the name generator. It builds each test's suffix from `param.from`, plus "_sub" when `param.subdirectory` is set. The lambda's parameter is called `info`. That is the usual googletest convention, but in this file the identifier probably shadows something else called `info`, perhaps a helper, a logging function or a namespace-level name. With shadow warnings turned on, and especially when warnings are errors, that can break or clutter the build for no real gain.

The smallest fix is to rename the parameter to something that doesn't collide, such as `test`, and leave the body exactly as it is. Renaming the other `info` would touch unrelated code, and suppressing the warning would hide real shadowing elsewhere. The generated names, like "passedit" and "passedit_sub", stay the same, so test filters and reports keep working. Other parameterised suites in the project may use the same `info` pattern and still need a look. No new test is needed; the existing cases should still appear under the same names.